The homing missile code keeps its own private description of the four missile-carrying enemy kinds (crosser left and right, sweeper left and right). Each description lists the kind's pool, its lock sights, its missile arrays, its salvo counters, its hit function, which way its launch curve mirrors and whether it turns on arm. The same facts are now being gathered into one shared row per enemy kind, so this private table duplicates them and can drift. The missile code should read the shared rows. The stage reset should stop reaching into missile arrays and counters directly, and the missile side should be able to park its own records.

Right now the anonymous namespace holds a MissileCopy struct and four constexpr instances, kCrosserLeftCopy through kSweeperRightCopy. Each one bundles a pool pointer, the lock marker array, a pointer to the missile salvos, the counters array, a hit function, a mirror of 1 or -1, and a turnOnArm flag that is true only for CrosserLeft. DrawMissiles, ArmMissile, FireSalvo and MoveMissiles all take one of these. The exported wrappers, such as DrawMissilesAtCrosserLeft, just pick the matching copy. The stage reset meanwhile keeps its own list of the missile arrays, for homing reset, and of the four counter arrays, to zero them. So the same knowledge lives in two more places.

The new KindInfo rows already carry pool, markers, hitSlot, and a KindMissiles part with salvos, salvoCounters, mirror and turnOnArm. Those fields match MissileCopy one for one. So I can drop MissileCopy and have every helper take a const KindInfo&. The field accesses become kind.pool, kind.markers, kind.missiles.salvos, kind.missiles.salvoCounters, kind.missiles.mirror, kind.missiles.turnOnArm and kind.hitSlot. The public wrappers keep their names and pass kCrosserLeftInfo and the others. The behaviour should not change as long as those rows were built with the same arrays, mirror values and turnOnArm flag, set through their Missiles builder. That still needs a look in the row definitions: CrosserLeft must be the only one with turnOnArm true, and the right-hand kinds must have mirror -1.

Another option is to keep MissileCopy and fill it from the info rows. That would just be a second indirection with no gain. Reading the row directly keeps one source of truth.

The includes change as well. Enemy hits and lock markers were only needed for the copy table's function pointers and the marker type. The kind info header now supplies those, and the lock marker arrays now live in enemy_pools. The static_asserts stay. They still guarantee that slot k and sight k exist for every target index. I'll add a comment saying that missile k flies at slot k and its sight k, since the rows index pool and markers by the same k.

For the reset, I'll add ParkMissiles, which walks a small kMissileKinds list of the four rows. For every target it calls ResetHoming(m, false) on each record in the salvo, then zeroes the salvo counter. That covers what stage_reset did before. It used keepsClock false for missile pools and zeroed the four counter arrays inside ResetStageGlobals. Stage reset drops both pieces and has to call ParkMissiles instead. I need to check that the call happens at a point where the old order doesn't matter. The old loop zeroed counters among other globals and reset homing elsewhere. Neither depends on the other, so the order is probably free.

For edge cases, ArmMissile still guards k and n against its bounds. FireSalvo still never arms missile 0, because the counter is 1 on the first frame. It also still wraps at kSalvoCycle. The KindMissiles comment allows salvos to be null for kinds without missiles. Only the four kinds that carry missiles go in kMissileKinds, so no null dereference arises, but a later addition would have to respect that.

A test should fire salvos and move missiles for each of the four kinds and compare positions against the old mirror and turn behaviour. CrosserLeft in particular must still flip its heading by pi on arm. The test should also check that a hit on kKillingMissile calls the right kind's slot hit and scores. Finally, after ParkMissiles, every missile in all four kinds should be inactive and every counter zero.